The benchmark that measures how much processor time the validator uses during a frame-rate test gives only one total for the whole validator process. That total cannot tell us which thread spends the time, or whether the cost comes from threads waking up to poll instead of doing work. We are reworking the validator's waits so they sleep until something wakes them. To check that this helps, and to find what still costs time, the benchmark should report each validator thread's share of one core and how often it wakes per second. It should still report the application's total.

Right now the benchmark starts the validator with TestFrameRate against the sample application. It takes a Sample when "Starting test..." appears and another at "Average FPS: ". For each process, ProcessorSeconds reads /proc/PID/stat, finds the last ')' so the command name is skipped, then takes utime and stime as fields 14 and 15. It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 when it cannot parse the file. The output is one figure for the validator and one for the application, each given as seconds and as a percentage of one core over the wall time.

That single figure is no longer enough. In the companion changes, WaitFor stops yielding every 1 ms and instead sleeps until the pump thread wakes it, the session process ends, the progress line is due, or the deadline passes. The frame-rate printer now paces itself and shortens its last pause so it stops when the measurement does. If I want to know whether the main thread has stopped burning time, I need to see the main thread and the pump thread separately. I also need to count how often each one wakes, because a waiting thread costs something on every wake-up. Clock ticks are too coarse as well: a thread that wakes a few hundred times a second for microseconds each time can round down to almost zero.

So I will walk /proc/PID/task and read three things for every thread: the name from comm, the first field of schedstat (on-CPU time in nanoseconds), and voluntary_ctxt_switches from status. The voluntary switches stand in for wake-ups. I key the results by thread name and add up threads that share a name. A tid would not match between the two samples if threads are created or exit during the run. Two threads with the same name are a minor loss of detail, and probably acceptable for a benchmark. I use std::filesystem's directory_iterator with an error_code, so a process that has gone away just gives an empty map. That replaces the old -1 sentinel. The application check then becomes "both maps non-empty". For the application I print only the total, since its threads are not what is under investigation.

There are edge cases. A thread that exists at the end but not at the start is compared against a zeroed ThreadUse, so its entire use is counted. A thread that existed only at the start drops out of the per-thread lines, but it still counts in the start total, which can pull the validator's total down. I accept that for now. Reading the files is not atomic with the clock reading, but over 20 seconds that does not matter. Schedstat might be missing on some kernels; if so the stream read fails and the thread shows zero, which I should keep in mind when reading the results.

For output, a small PrintShare helper keeps the columns aligned. Under the validator total I print one line per thread with its share, followed by its wake-ups per second. I also move the wall time to three decimals to match the finer times. The header comment should explain where the numbers now come from. I replace <sstream> with <filesystem> and <map>.

There is no unit test for this tool. The check is to run it under the simulator and confirm three things: the per-thread shares add up to the validator total, the main thread's wake rate now follows the printer's 500 ms pace rather than a 1 ms poll, and the application line still appears.